When Documents is a link to a folder elsewhere, and that folder goes away while the file manager is open (it is moved, or its disk is pulled out), the file manager does not say clearly what went wrong. It probably shows an empty folder or a vague error. Instead, every step should say in words that Documents cannot be reached: the list, making a new folder and deleting a file. Nothing should be created where the link used to lead. The user needs to know the storage is gone, not be led to think their files vanished.

The journey tests already cover a Documents that is a working link, through `LinkedDocumentsJourney`, parameterised over `OtherDisk` and `SameDisk`. Nothing yet drives the program end to end when that link leads nowhere. The store-level test and the upload-picker test that go with this work pin the wording "Documents cannot be reached: " at the lower layers. The file manager screen is where a user actually meets it, so a journey has to hold that wording through real clicks and alerts.

I want a separate fixture, `DanglingDocumentsJourney`, built on `ProgramJourney` and used through `TEST_F` rather than added to the parameterised suite. Once the folder has gone, whether it sat on the same disk or another makes no difference to what the user sees. Running it twice would only cost time. The fixture gets two small helpers. `alertSays` waits for an alert on top and returns its message, or empty if none appears. `answerOK` clicks OK and then waits until the top alert is no longer the one it answered. Comparing against the same pointer matters here, because alerts chain: the delete error is followed at once by the list's own error. A plain "no alert" wait would either hang or read the wrong message.

The setup makes a temporary "Drive" holding `top.txt` and `Sub/a.txt`, points Documents at it with `testsupport::DocumentsLink`, and opens File until `top.txt` is listed. Only then does it rename the drive to `.moved`. Renaming rather than deleting stands in for a pulled disk and still leaves the contents behind for me to check afterwards.

The steps then go in the order a user might take them. First, swipe left on `top.txt` and choose Delete. The first alert is the confirmation, which is answered. The next alert must start with "Error delete file" and contain the unreachable wording. After that, the refreshed list must say the same, and the table must have zero rows rather than stale entries. Second, the add button opens "Enter folder's name". Typing "Trips" and pressing Return must give the unreachable alert. Third, going Back to the list is another read of the folder, so it must say it again. Fourth, going Back to home and opening File afresh must say it at once.

At the end I assert that the old drive path does not exist, that no `Trips` appeared inside `.moved`, and that `top.txt` there still reads "top". That last check pins down that the delete did not reach the moved folder by some cached path.

The screen logic itself probably needs work as well. The list has to surface the error from `doListFile` instead of treating it as an empty folder, and refresh on reappearing has to show it again rather than stay silent. The upload screens test's GoogleDrive message now only has to start with "GoogleDrive sign-in is not set up: ", so that wording moves to a prefix too, and any other checks on the old exact message probably need the same loosening. Exact messages past the prefix depend on the OS error, so every check here matches the prefix or uses `contains`, never the full text.